On Linux, converting a spreadsheet's first sheet to CSV fails. The resident office engine (LibreOfficeKit 7.4 as Debian ships it) loads no spreadsheet at all, yet the headless LibreOffice command line converts the same file. The CSV conversion should work on such systems.

Today sheetToCSV takes an optional OfficeEngine pointer, defaulting to the program's engine, and passes it to officeRun through task.engine. With Debian's LibreOfficeKit 7.4, loadComponentFromURL returns an empty reference for spreadsheets, so every call fails even though the engine starts. That happens whichever engine is handed in, so choosing another engine does not help. I'll give OfficeTask a flag that makes officeRun go straight to the headless command-line conversion, even where the engine could start. The flag belongs after the revision handling, so the input has been prepared first either way. The cost is one LibreOffice start per batch, which is acceptable.

With the engine unused, the engine parameter becomes misleading, so I remove it from the signature and drop the OfficeEngine forward declaration. Callers that passed an engine probably need updating, so I still have to find them. The header comment should name LibreOffice Calc, not "the office engine". The filter options "44,34,76,1", the time limit and the failure mapping stay as they are. A test should convert a real xlsx to the expected CSV and confirm that a missing file or a file that is not a spreadsheet still fails.